Saving and reading analysis files decide whether the device really failed by comparing its error text with the English literal "Unknown error". That check can miss the "no error" case, for example with translated Qt messages. Then a save reports a meaningless message instead of the byte count, and a normal short read looks like a device failure. Both paths should report only real device errors.

Today ScriviAnalisi copies dev.errorString() into the error when fewer bytes are written than expected. It falls back to "Scritti %1 byte su %2." only if that string equals "Unknown error". LeggiAnalisi does the same comparison after a read shorter than massimo. The literal is the weak point. With a translated Qt, or a device that reports its placeholder another way, the comparison fails. A save then shows a useless string, and a file that simply ended early is reported as a device error.

I want the "is there a real error?" decision in one helper, ErroreDispositivo(dev), which returns empty when the device has nothing useful to say. The write path then tests for empty and the read path takes the result as it is, instead of repeating the literal. The write path keeps its byte-count fallback. The read path only asks when the read came up short.

Tests should cover three cases. A short write on a device with no error text must give the byte-count message. A short, error-free read must leave erroreDispositivo empty. A device with a real error must pass its text through in both paths.